The "Plug-ins" help entry in the menu does nothing useful today. A user can't find out how tools get into the plug-in menu or what happens when one is chosen. Choosing it should open a short explanation: where tools are listed (the [Plugins] section of the settings file), the argument each tool receives including the actual data folder, and how the window behaves while a tool runs.

The plugins feature installs load and remove hooks on the window, but nothing registers a handler for the "ID_Plug-ins" command. So that help entry has nothing behind it. I'll register it in installPluginsFeature so the help sits beside the code it describes, and have it show an information message box. The body names ej.dat, the [Plugins] section, the PluginN/PluginNameN pairs for N from 1 to 15, and the rule that an entry shows only when its program exists. It also says the window stays minimised until the tool ends and then rereads the group list. The real argument should come from settings::pluginArgument on the window's paths, so the text can't drift from what is actually passed. The informative text is rich text, so the path has to be HTML-escaped, or a folder containing & or < would corrupt the markup.

The dialog needs an object name, and the command also has to be mapped to a dialog name wherever the other help commands are, probably for screenshots or lookup. The test triggers the action and catches the modal box. It checks the title "About Plug-ins", that the informative text mentions [Plugins], and that it contains the HTML-escaped data folder, which pins down both the listing location and the real argument.